A font whose character map points characters at glyph ids the font doesn't have can still be loaded. Looking up such a character then hands back that bogus id. A 32-bit group can even produce a negative one. The rasteriser goes on to use the id to read glyph data. Such characters should resolve to the missing glyph (id 0), so the text still draws and stays inside the font's data.

Today `atlasFontGlyphIndex` passes through whatever `stbtt_FindGlyphIndex` returns, with no checks. The character map is data from the file. Format 12 groups store a 32-bit start glyph, so a group starting at 0xc0000000 comes back as a negative int once converted. In any format, a map can also name an index at or past `numGlyphs`. The rasteriser would then use that value as an offset into the glyph tables. I'll clamp at the lookup: keep the glyph only if it is greater than 0 and less than `font->info.numGlyphs`, and otherwise return 0. Doing it in this one function, and not in every metrics or shape call, means later callers only ever see valid ids. Zero already means "not mapped", so folding bad ids into it changes nothing for callers.

For the test, I'll load DejaVu Sans, assert the chosen map is format 12, and rewrite the first group's start glyph to 0xc0000000. Both the group's first and last character should then resolve to 0. The font should still be added, and drawing the first character should advance the pen by more than zero, because it is drawn as the missing glyph.